Loading a very large design spends needless time growing the net index: it starts small and grows as nets are read, so with around a million entries it moves them about twenty times over. The parallel load already scans the file from its start to find the top's blocks, passing over the root's "nets" on the way. That scan should also report how many net objects the root's "nets" array holds and how many bytes it spans, so the loader can size the index once before reading nets. Nested or lookalike "nets" must not be counted.

Today Pds_PahJsonFindTopBlocks scans from the file's start and answers only the offset of the '[' of the root object's "top" "blocks". It goes through every byte before that point, which in practice includes the root's "nets", but it keeps nothing about them. The loader then reads nets into its net index, which has no size to start from and grows as it goes. At a million entries that means about twenty rounds of moving entries, all for a count the finder has already walked past.

I will have the finder report what it saw through an optional out-parameter that defaults to nullptr, so existing callers do not change. It reports the number of objects directly inside the root's "nets" array and that array's length from '[' to ']', with both left at 0 when it saw no whole array before the top's blocks. I prefer this to a separate counting pass because the finder already tracks depth and strings; a second pass would read the same megabytes again. The byte length is there so the loader can check plausibility: if the objects are too small to be real nets (fewer bytes than the smallest net, {"name":"n"}), the count is probably not worth trusting and is dropped. The loader stores the count in the split and reserves the net index when it reaches "nets".

The counting has to be exact about depth. Only objects that are direct elements of the root's "nets" count. A net holding nested objects, such as {"name":"b","x":[{"y":{}}]}, counts once; the objects nested inside it do not count. "nets" under "design" or under "top" must be ignored, and an empty {} still counts as an element. Lookalikes inside strings must not confuse the count, including a net name holding "[{\"" that crosses the scan's buffers while a string is open. When the scan fails, for example because there are no blocks or the root is an array, the count should stay 0 for inputs that have no root nets.

In the test I give each case an expected net count, defaulting to 0, and pass a nets record to every call. I check the object count against it. Where it is nonzero, I also pin down the byte length: starting at the '[' of the first "nets":[, the byte at length minus one must be ']', and the next two bytes must be ,". That proves the span covers the whole array and no more. Plain, RootBlocksAndNestedTopPassedOver and AcrossBuffers each expect one net. A new case, NetsOfTheRootOnly, expects three, with nested and non-root "nets" around them.

In every case the root's "nets" comes before any other "nets", so taking the first "\"nets\":[" as the opening is correct for this test's inputs.